The new vector kernels, such as the antialias wavefront and the noise fill, need byte-shuffle index tables and AVX-512 intrinsics. Right now there is no shared way to build those tables at compile time, so each kernel would have to write them out by hand. Building with GCC 12 also gives false "maybe uninitialized" warnings inside AVX-512 code. I want both handled once, in the shared kernel-level header, so every kernel can use them and builds stay quiet.

At the moment this header declares the kernel-level selection and defines PIXMORA_X86, plus the AVX-512 target attribute when the build is x86. Kernels that permute bytes with vpermb-style shuffles need a 64-byte index vector. Writing out those 64 entries by hand is error-prone. So I'm adding a 64-byte-aligned struct, ByteIndex, that holds the indices, and a constexpr helper, byteIndex, that fills the table from a lambda of the lane number. That way a table can be spelled as a formula, gets evaluated at compile time, and loads aligned. Each entry is cast to unsigned char, so the lambda has to stay within byte range. A constexpr test of a couple of tables would lock that down.

The warning comes from GCC 12. Some AVX-512 intrinsics begin with a deliberately undefined register, and once they are inlined GCC reports -Wmaybe-uninitialized. I don't want to turn that warning off for the whole project, so I'm adding begin/end macros that wrap it in a _Pragma diagnostic push and pop, for GCC only. For Clang and everything else the macros expand to nothing. The kernels will then need to put these around their vector code, and that part still needs doing.